Labels that use ^BR (GS1 DataBar) or ^BF (MicroPDF417) come out without the symbol, so previews of retail and pharmacy labels are missing codes that a printer would print. The one-row DataBar forms should be drawn: omnidirectional, limited and expanded. They should take their module width and height from the command. MicroPDF417 should be drawn at the ^BY module width with ^BF's row height. Anything not drawn exactly, such as stacked DataBar types or a MicroPDF417 size picked to fit the data, should be listed as not shown, never dropped without notice.

Right now the interpreter's barcode_for has no branch for ^BR or ^BF, so those fields never produce a drawing. The Symbology enum stops at Ean8. The zint-backed encoder already draws PDF417, Aztec and others through matrix_drawing, so DataBar and MicroPDF417 can go the same way. I need a case for each in draw_clamped, plus max_data, name_of and the symbology name table.

For ^BR I map the type parameter onto zint. Types 1 and 2 become omnidirectional and 5 becomes limited, both with the data reduced to digits. Type 6 becomes expanded in GS1 mode with parenthesised identifiers. Every other type fails, so the field shows up as not drawn. I also fail when zint returns more than one row, because only the one-row forms are meant to be drawn. Magnification gives the module width, capped at 10, and height comes from the fifth parameter. ^BF takes only its row height. The mode that fixes columns and rows is ignored and zint picks the size for the data, so I list the field as "(approximated)" and don't pretend it is exact.

Nothing here decodes DataBar Limited or MicroPDF417, so the test can't round-trip. It checks geometry and listing instead. Limited has to be exactly the requested height, and at magnification 3 it should be about three times as wide as at 1. Data starting with 3 must not draw, because Limited only takes a leading 0 or 1. Stacked types 3, 4, 7 and 11 must draw nothing and be listed as "^BR ×1". MicroPDF417 must be listed as approximated. Doubling ^BY should double the width but keep the height. The height should be a multiple of the 6-dot rows.